The program keeps one calibration for every printer. After I calibrate one printer and switch to another, the other printer prints with the wrong offsets and scale. Each print queue should keep its own calibration, and choosing a printer should bring its calibration into force. The calibration dialog should say which printer is being calibrated. A printer that writes a PDF file should keep using the common calibration.

In PrintCommands, the print and setup handlers call m_app.printer.followPrinter() after the dialog may have changed the printer, but the calibration stays as it was. KalBtnClick runs the calibration dialog and then saves m_app.calibration straight into the single m_app.calibrationFile(). That is the whole cause: the calibration is never tied to a printer. Application now holds PrinterCalibrations and offers followPrinterCalibration(), calibrationFile() chosen by queue name, and saveCalibration(). So every place that calls followPrinter() must also call followPrinterCalibration(). That means PrintBtnClick before printDesign reads calibration.forPage(), and SetupBtnClick before the preview refreshes. KalBtnClick has to name the queue in the dialog title through showPrinter(queueName()) and save through m_app.saveCalibration(file) rather than calibration.save(file). That way a save to the printer's own file marks it as the printer's own, and later follow calls do not reload over it.

Edge cases: followPrinterCalibration() skips reloading while the source file is unchanged, so values kept only in memory after a failed save stay in force for the same printer. A PDF target has an empty queue name, so the dialog keeps its plain title and it uses the common file. Tests should cover calibrating on one queue, switching to a second, and checking that each queue prints with its own values. The print-queue test helpers therefore need a queue parameter. Tests should also check that the first save creates the printer's own file.